Output code that needs a reports folder creates it ad hoc. The template preparation calls mkpath on the reports root and gives an error with the raw, unquoted path. Other outputs need the same step. Creating an output folder should behave the same everywhere, and its error should quote the path in native form so users can read it.

Right now PrepareMappedTemplate creates ReportsRoot() itself through QDir().mkpath. If that returns false, it throws an OutputError whose message puts the path in unquoted and with Qt's forward slashes. The path-helper file already builds ReportsRoot and ReportOutputFolder. I want one helper next to them, MakeReportFolder, that returns the folder and throws OutputError if it cannot be made. That means including base/Errors.h in the helper file. The template code then just calls MakeReportFolder(ReportsRoot()).

If the folder already is a directory, the helper returns at once. Otherwise trusting mkpath alone isn't enough: a plain file at that path would give a confusing result, so I check isDir again after mkpath. The message quotes the path and passes it through QDir::toNativeSeparators. Tests should cover three cases: an existing folder is returned unchanged, a nested missing folder gets created, and a path blocked by an existing file throws OutputError with the native-separator path.